The test frame server renders every frame on the thread that asks for it. Real frame servers often render on their own worker threads (Prefetch, for example), and a failure there behaves very differently: an exception has to travel back to the caller, and a hardware fault happens on a thread that our fault guard does not cover. None of that is exercised today. Test scripts should be able to ask, with a `worker_thread` setting of 0 or 1, for a clip whose frames are rendered on a separate thread while the caller waits, with failures reaching the caller as they do now.

Today `ScriptClip::GetFrame` does all its work inline. It bumps `frames_requested`, spends `frameDelayUs`, and fails at `failAt` when the load index matches, all on the calling thread. So every failure the tests inject lands on the thread that holds the guarded call. I want a script to be able to move that work onto another thread while keeping the rendering logic itself unchanged. So I move the body into a `Render` method. `GetFrame` then either calls `Render` directly or hands it to a worker and waits for the result.

The worker is a small class with one long-lived thread, one mutex and one condition variable. `Do` points `job_` at the caller's `std::function`, clears `failure_`, notifies, and waits until `job_` is null again. The pointer stays valid because the caller blocks for the whole job. The worker catches anything the job throws into an `exception_ptr`, and `Do` rethrows it. That way an injected C++ error reaches the caller just as it does on the inline path.

I prefer a persistent thread to `std::async` or a new thread per frame. A persistent thread looks like a frame server's worker: it is one thread that lives as long as the clip and serves many frames. The thread member comes last, so it only starts once the mutex, condition variable and flags exist. The destructor sets `stopping_`, notifies and joins. The job runs while the worker holds the mutex. If the job faults, the worker never returns, and the platform side has to get the waiting caller out. That needs a look in the fault-guard code: its way out must not take that mutex again.

Around this, the spec parser needs a `worker_thread` key that accepts only 0 or 1 and sets `clip.workerThread`. `ClipSpec` needs that field, and the POSIX fault guard has to report faults from unguarded worker threads to the guarding thread. Tests should pin down four things. With the setting on, frames still come back and counters still advance. An injected exception at `failAt` reaches the caller with the same message as without a worker. A hardware fault on the worker surfaces as the right fault code rather than killing the process. A value of 2 is rejected.